The dialog code manages window device contexts, paint contexts and GDI object selections by hand. It calls GetDC/ReleaseDC, BeginPaint/EndPaint and SelectObject pairs in sequence, so any early return or exception between the calls would leak a DC or leave an object selected. The DPI helper also passes a possibly null DC straight to GetDeviceCaps. These acquire and release pairs should be tied to scope, the way the other handle kinds in the project already are, so that cleanup cannot be skipped.

Right now WindowDpi falls back to GetDC on the window, reads LOGPIXELSY and releases. TextSize gets a DC for the control, selects the font, measures with DrawTextW and DT_CALCRECT, restores the old object and releases. The WM_PAINT handler in Dialog::Handle calls BeginPaint, fills the separator lines, calls the virtual OnPaint and only then calls EndPaint. OnPaint is overridable, so anything that leaves it early would skip EndPaint. The rest is order-dependent cleanup that nothing enforces.

The handles header now has scope guards for these cases: WindowDc, PaintDc and SelectedObject. I'll use them here instead of adding try/finally-style code or more UniqueHandle kinds. A DC from GetDC needs its window to release it, and a selection needs the previous object, so a single-value handle kind doesn't fit. The order of declaration matters in TextSize. The selection guard is declared after the DC guard, so it is destroyed first and the old font goes back before the DC is released. In WindowDpi I check the DC, because GetDC can return null. A null DC now gives 0 and falls through to the existing 96 default instead of reaching GetDeviceCaps. SelectedObject already skips restoring when SelectObject returned null or HGDI_ERROR.

PaintDc's destructor runs when return TRUE leaves the WM_PAINT case block, which is after OnPaint, so the timing matches the old code. Other files get the same treatment, including the screen DC in the symbol loader and the brush and pen selection in the logfile dialog. A test should check that WindowDpi still returns 96 when it can't get a usable DC. It should also check that TextSize returns the same extent as before for a given control and font, and that painting still draws the separator lines and the subclass content.